The zone table in the house summary labels each load's airflow column just "Airflow". That hides what the number is. It is the zone's share of its page's airflow, given in CFM or as a percent depending on the page's "CFM or %" entry, and it sits next to a "System CFM" column that means something else. Readers can mistake one for the other or misread a percent as CFM. The columns should say what they hold, and the table should explain its figures in a short note.

Today `zoneTable` builds a two-row header. Heating and Cooling each span `perLoad` columns: 4 when `design.house[HouseValue::SystemAirflow]` has a value, otherwise 3. The second row gives each load "Btu/h", "Btu/h per ft²", a bare "Airflow", and "System<br>CFM" when a system airflow exists. The "Airflow" column shows the zone's airflow as the page states it, which can be CFM or a percentage. The heading gives no hint of this, and it reads like a rival to the system column.

I'll rename the heading to "Page<br>share" and build it once as `shareHeading`, so heating and cooling use the same text, the way `systemHeading` is handled. Renaming alone doesn't explain the unit rule, so I'll add a paragraph with class "note" after `table.end()` and before the closing `</div>`. It says the loads come from the page calculation and that page share is in the page's "CFM or %": CFM, or % when the page's airflow is 100. The sentence about the System column appears only when `system` is true, so the note matches the columns actually drawn. The column count and `perLoad` stay the same, so the rows and the total row line up as before.

Anything that matches the old "Airflow" header text or expects `</div>` right after the table needs a look, and so does whatever styles `.note`. Tests should check that the header says "Page<br>share" twice and that the note is always present. They should also check that the System sentence appears only when a system airflow is set.